When `watch` is driving an output through a pulse and the controller disappears, the switch-off never reaches it. The run says the switch-off was "НЕ отправлено", and then that information is lost. A relay can stay energised indefinitely, and the next run has no idea anything is owed.

Wanted behaviour:
- The owed switch-off is kept on disk, recording which output and which controller (serial and node).
- If the same controller comes back within a short grace, or a later run finds it, the output is switched off and read back. Other outputs are left as they are.
- A different controller gets nothing.
- An unreadable record is left untouched.
- A state folder that cannot be written is reported without costing the pulse.

Today, when the controller drops mid-pulse, `runWatch` ends with `kExitNoController` and prints that the off for Реле_1 was not sent. On SIGTERM during a pulse it sends the off within `kStopBoundMs` and prints "импульс прерван". In neither case does anything survive the process. The relay's state lives only in the controller. If the unplug happens with relay 1 on, a later `watch` starts blind and treats the output as the engineer left it.

The fix is a small per-output record in a state folder. The environment will carry `watchStateDir` and `watchReturnGraceMs`, and the rig forwards both. In the test rig I give each `WatchRig` its own `QTemporaryDir` and a `PendingStore` for output 8, so I can inspect the file directly.

I want a record rather than simply retrying blindly on whatever appears next, because the node path alone does not identify a controller. A hidraw path can be reused by a different board. The record therefore carries the serial from identity as well as the node. The rule is:
- The switch-off goes out only when the serial matches.
- When the serial is empty, it goes out only if the node matches.
- A known serial that differs, or an unknown serial on another node, means "подключён другой", and the record is kept.

I also need the off to clear only the owed bit, not write zero to all relays. The engineer may have relay 3 on, so the test seeds relays 0x05 and expects exactly one task of 0x04.

Edge cases I need to cover:
- A corrupt or truncated record is refused with "не прочитана" and left byte-for-byte as found. Guessing at it would be worse.
- A record naming relay2 found in relay1's file is refused as "другой выход".
- If the state folder cannot be created (I can force this by putting a plain file where a directory should be), the pulse still runs and the off is still sent on stop. The output adds a line saying the deferred off was not recorded.
- On a clean SIGTERM the off is read back and the record deleted. The final line changes to "наблюдение остановлено по сигналу, Реле_1 выключено", and the existing test's assertion on the last line has to move, since "импульс прерван" is no longer last.

The grace behaviour needs a test of its own. The controller is unplugged right after relay-on and plugged back 100 ms later, with a 5000 ms grace. The watch should send 0x00, read it back, delete the record and still exit `kExitNoController`, because the watch itself did end. In the swap case a second sim device with a different identity is plugged in instead. That device must receive no `OutputTask` at all, and the output must name its S/N and node.

For the controller-gone test I add an assertion that the record holds output 8, the demo serial, the demo node, and a `since` within a minute of now. I also check that the last line points at the file path, so the user knows where the owed off is written down. The rig default grace is a short 300 ms so the existing gone-controller test stays quick. The owed-record cases run as a parameterised table, stopping at the second ping once the start-up settlement is done.